The removal pool's header offers four separate calls (whether work waits on the device, how many threads may work, free places, awake idle workers) alongside PoolNow, which already answers the same questions in one go. The pool class also keeps its queue and its thread counters loose under one lock. These overlaps should go so that the pool's interface is smaller and its parts can be tested on their own.

Right now the header declares WorkWaitsOnDevice, WorkThreads, WorkPlacesFree and WorkersAwakeIdle next to PoolNow, which is a PoolState for work sharing. Each loose call reads the same pool state that PoolNow gathers. Inside the pool, Queue pushes to a deque (to the front when later is set, otherwise to the back) and mirrors its size into an atomic queued_ for the spinning caller. Run adjusts working_ and caller_spinning_ by hand. I'll drop the four calls and fold their meanings into PoolNow's comment: the device wait, how many threads may work, how many more could work (none while work is queued), and how many are idle but awake. The header will then include the work queue header, and the local Work alias goes, because the queue header probably supplies it.

The queue moves into its own type with Add, Take, Empty and SizeSeen. The counters move into PoolPlaces, which also works out how many idle helpers to wake and how many new threads to start. Callers of WorkThreads and WorkWaitsOnDevice, the decision test among them, switch to PoolNow().threads and PoolNow().waits_on_device. Any other callers still need checking. A test should pin down that waking and starting never go past the number of queued pieces or the limit, that threads already woken or starting count as holding places, and that a limit lowered below the threads at work wakes and starts none.